When an atomic file write fails, either while writing the temporary file or while replacing the target, the temporary file is left beside the target. A failed write should leave no stray temp file behind. The target should be untouched and the directory clean.

Today write_file_atomic makes sure the parent directory exists, picks a temp path with temp_path_for(target), and calls platform::write_file_synced. If that returns an error, the function returns the failure at once. Otherwise it returns whatever replace_file(temp, target) gives. On neither failure path does anything remove the temp file. So a partly written temp, or a fully written one whose rename failed, stays on disk, and stale temps build up next to real files.

I want one exit point. I compute the Status from either the write error or replace_file, then remove the temp with a non-throwing fs::remove and an ignored error_code whenever the result is a failure. I use the error_code overload so cleanup can never throw or hide the real error. Removing a file that was never created is harmless. On success the rename has already moved the temp, so nothing is removed. Whether replace_file already removes the temp on its own failure path still needs a look; a second remove would be a no-op anyway. A test should force both a write failure and a replace failure, then check that the returned status is the original error and that no temp file is left.